The parcel editor opens by a bare integer mode (1–5) that folds "add as owner" and "add as lessee" into two separate modes. Callers, such as the demo-data seeder that adds parcels, can pass any int. It should use the same typed edit modes as the member card. Owner versus lessee should be a separate choice made only when adding.

Today EdycjaDzialki::otworz takes an int and switches on its own Tryb enum: Pokaz, Popraw, DodajJakoWl, DodajJakoDz, Usun. A stray value falls into a default that returns Nic. The member card already opens with TrybEdycji::Popraw, so the parcel editor is the odd one out, and its two add modes really describe one mode plus an owner/lessee flag.

I'll have otworz take a small Otwieranie value holding a TrybEdycji and a jakoDzierzawca flag that defaults to false. Its constructor is implicit, so plain TrybEdycji::Popraw still reads naturally at call sites, and the default case can go. edycja(), tryb() and zapisz's check for a new row switch to TrybEdycji. Callers with the old enum need updating. In this file, the demo parcel seeder adds parcels as owner, so it passes {TrybEdycji::Dodaj, false}. The parcel tests should confirm that adding with the flag set puts the member in idDz, and without it puts the member in idWl.